The up-down tests that hold an arrow down sleep for a fixed 1.2 seconds and then count the steps. This makes them flaky on a loaded machine, where the first pause and the repeats can take longer than that. The fixed sleep also slows every run. The tests should pass as soon as the expected steps have happened, tolerate slow machines, and still catch a step that fires after release or past the limit.

Both hold tests currently press the arrow and call QTest::qWait(1200). One then requires at least three events after release. The other requires the position to be 90 with exactly two events. The repeat timer's first delay plus the repeats has to fit inside that fixed window. On a busy machine it may not, so the count falls short and the test fails even though the control is fine. On a fast machine the test just waits for nothing.

I'll replace the sleeps with QTest::qWaitFor on the condition the test actually cares about. In the repeat test that is events.size() >= 3. In the limit test it is Position() == 90. Each wait gets a generous ceiling, kSeveralRepeats at 3000 ms, and returns as soon as the condition holds. The condition that must not happen is the other side. It needs a bounded watch: qWaitFor for "more events than before" over kQuiet, 300 ms, and the result must be false. That mirrors the old 300 ms settle after release, now phrased as a failing condition with a message. The existing EXPECT_GE(held, 3U) becomes redundant once the wait itself asserts the repeats arrived, so I fold it into the wait's EXPECT_TRUE.

In the limit test I also want to check that nothing more fires while the arrow is still held at 90. So before release I watch for events.size() > 2 over the quiet window. The final checks after release stay the same: position 90 and exactly two events. The position invariant in the repeat test still ties Position() to 66 plus the number of held events, so every event must be a real step.